Users can't save the radio's current set-up from the File menu, and they can't compare a saved set-up against what the radio now holds. Backing up memory channels and menu settings, and spotting what has drifted since the last backup, means doing it by hand. Both are wanted as File menu actions that open their own windows.

Each aux window kind is registered in kAuxWindows. A row gives the window's done message and up to three answer messages that are forwarded to it while it is open. Two new kinds are needed, SetupSave and SetupCompare. The save window has to see memory-channel reads (UM_ANS_MR) and also the radio's refusal. An empty channel answers "?;", and the analyser will now announce that as UM_ANS_REFUSED instead of dropping it. The compare window has more to confirm: a channel read, the refusal, and each kind of restored setting, which gives UM_ANS_MR, UM_ANS_REFUSED, UM_ANS_OTHER, UM_ANS_DA and UM_ANS_KM. That is five entries, so the forwarded array has to grow from 3 to 5. Unused slots stay 0.

Widening the array is simpler than adding a separate list for these windows. Existing rows use brace initialisation, so they zero-fill and need no edits. Whatever loops over forwarded probably skips zeros already, but I should check. The other pieces are new done messages, creation cases in the window factory, menu entries, and the dialogs themselves. A test should pin two things: "?" produces exactly one UM_ANS_REFUSED and keeps the watchdog running, and "??" is still ignored.